Two tests in the real-desktop suite each build the same string of every byte from 1 to 255 with a local loop. One is the clipboard round-trip test and the other is the open/save/save-as round-trip test. Nothing keeps the two copies in step, and nothing explains why NUL is left out. The string should be defined once on the fixture, with the reason for stopping short of NUL written next to it, so both tests plainly check the same bytes.

The suite exercises the real desktop. Two of its tests build the same string: `ClipboardTextComesBackAsItWasPutUnderTheOwnersName` and `TextComesBackByteForByteThroughOpenSaveAndSaveAs` each declare a local `everyByte` and fill it in a loop from 1 to 255. The starting value of 1 is deliberate: NUL is the one byte the control cannot hold, and the clipboard test already has a separate case showing text stopping at the first NUL. None of that is written down, and the two loops could drift apart unnoticed.

I'll move the loop into a static helper on the `RealDesktop` fixture, next to `errorBox`, and put the NUL explanation there as a comment. A static function returning a fresh string works from inside the `cases[]` initialisers in both tests. A static data member would also work, but it needs an out-of-class definition or an inline static, which is more ceremony for no gain. Both tests keep their case tables otherwise as they are. The clipboard table calls the helper twice, once for what is put and once for what is expected back. The cost of that is negligible.

This is the same tidy-up the program side is getting, where the repeated message-box literals become a shared `question` helper. Test behaviour must not change, so the range has to stay exactly 1 to 255 and the case names stay as they are. The existing tests already pin the result down: they should pass unchanged, including the case where clipboard text stops at the first NUL.